File dialogs for opening and saving clone files, channel CSV tables and settings text are each built separately inside shell classes. Each builds its own QFileDialog, and callers have to set static startFolder and proposedName fields before every call. Import and export should ask for a path through one shared file-asking service. That removes the duplication and the hidden global state, and lets tests swap the dialogs out.

Right now indMain::RunCommand sets cuiSettingsText::startFolder and cuiChannelTable::startFolder to CurrentDirectory() before any import or export. On export it also fills both proposedName fields, one with stem plus ".txt" and one with stem plus ".csv". It then passes m_form so each class's static dialog lambda can parent its QFileDialog. cuiMain has a third, nearly identical fileDialog lambda for clone files. This static state leaks between calls, and the same setup is written three times.

I am moving dialog construction behind plat::AskFile with a FileKind. cuiMain installs a cuiFileDialogs into plat::Get().files only if none is present, so a test can install its own first. That object gets the parent widget and the current directory through callbacks, so it reads them at call time rather than needing them pushed in beforehand. At the call sites, Import then takes only the host. Export takes the proposed name directly: stem + ".txt" for settings text, and the common flag plus stem + ".csv" for the channel table. The stem logic, where the extension is stripped only when the dot is past position 0, stays as it is. Tests should cover these cases: a cancelled dialog returns -1 and leaves the sheet open; export proposes the right name for each kind; the destructor clears the service pointer only if it is still the one cuiMain installed.